The headless renderer accepts only a fixed set of key names: F1 to F5, F11, F12, the arrows, Home, End, PgUp and PgDn. Keys the program does handle, such as Tab, Enter and Esc, cannot be scripted, so window tests cannot drive menus or prompts. The key bytes are also written out by hand here, in the main loop, in its tests and in the SDL platform, and these copies can drift apart. The tool should accept every key name the program knows, with one definition behind all of them.

Today the tool builds a local std::map from a handful of names to hand-written byte pairs such as "\xFF\x3B". It splits KEYS on commas, skips empty entries, looks each name up and pushes the code followed by a 100 ms wait. An unknown name prints "unknown key" and exits with 2. The same byte pairs are repeated as constants in the main loop and its tests, and the SDL platform builds them inline through its own Extended helper. The real problem is duplication: this tool's table is simply whichever subset someone needed once, and it misses keys the loop reacts to, like Tab, Enter and Escape.

I am putting the key codes in one place, platform/key_codes.h. It holds the keys namespace of constants, the scan codes and a lookup by name. Here the map goes away and I call KeyByName, treating an empty KeyCode as "unknown". That keeps the existing error path and exit code exactly as they are. I choose a name lookup in the shared header over growing this map because the names then follow whatever the header defines. The usage comment should point there and not list names. The includes also follow the core/ split into app/ and shell/.

The main loop, its tests and the SDL MapKey all switch to the shared constants. The tests use names like kPageDown and kPageUp, so the names here come from the header's naming. Whether "PgUp"/"PgDn" still resolve depends on what KeyByName accepts, and I need to check that so existing test scripts keep working. A test should check that every documented name maps to the same code the SDL platform produces, and that an unknown or empty name returns an empty code.